The check in TDesigner::Run that picks between "unknown command" and "load the package first" packs both messages into one nested conditional that is hard to follow. It should read plainly while giving exactly the same message in every case, so the rule is easy to verify and extend.

Today the rejection branch fires when the word matches no command, or when the matched command has no Here handler and no package is loaded. Inside that branch a ternary picks the message. If c != commands.end() or !FPackage.Loaded(), it says "load the package first (or type help)". Otherwise it says "unknown command …". Working through the cases, "unknown command" appears only when nothing matches and a package is loaded. Every other rejected case gets the load hint. That outcome is right, but the double negation hides it.

I will split the check into two guarded branches. The first handles a word that matches nothing while a package is loaded. The second handles any remaining unmatched word, or a handler-less command with no package. The same short-circuit still keeps c from being dereferenced when it equals end(). The usage check and the dispatch after it stay as they are. Tests should pin three cases: an unknown word with and without a package loaded, and a known package command run before loading.